Three places add an incoming text to an hour's note: file import, sync pulls, and a third path that also calls itself "the import's rule". Each has its own idea of when the note already holds the text and how to append it. Sync and the third path split only on CRLF and trim trailing CRLFs. Import normalises line endings, ignores control characters and keeps a trailing line break. So the same text can be seen as new by one path and as present by another, and duplicates pile up. All three should follow the import's rule exactly.

Import's merge decides with `Holds` and `Appended` in an anonymous namespace. `Holds` wraps the note in newlines, after `Normalised` and `Printable`, which drops control characters other than tab and newline. It then looks for the text as a whole line. `Appended` returns the text alone for an empty note, concatenates directly when the note already ends in `\n` or `\r`, and otherwise inserts CRLF. The sync engine has its own `Holds`, which splits on `"\r\n"` or checks equality, and it chops trailing CRLFs before appending. `Joined` in the third file does the same splitting and chopping. Their comments claim to follow the import's rule, but they differ. A note stored with LF endings, or one holding a stray control character, is treated as lacking the text and gets it appended again.

I don't want to patch the two copies toward the import one by one. I'll move the import's two functions into a shared store header, say store/note_text.h, as `NoteHolds` and `NoteAppended`, and have all three callers use them. That way they can't drift apart again. Import's own behaviour stays as it is. In `AppendTo` I keep the existing shape: if the text is held and no new alarm is wanted, return. If it is held but an alarm arrives, keep the text and raise the alarm. Otherwise append. `Joined` keeps its `Blank` checks in front. Sync output does change for notes ending in CRLF: they are no longer trimmed before the join, so the text follows the existing break. I should check whether stored notes or tests relied on the trimming, and whether `Normalised` still reaches the shared code from where it lives.

Tests should pin down several cases: an LF-ended note holding the text is recognised by all three paths; a control character in the note or the text doesn't defeat the match; appending to a note ending in `\r\n` adds no extra blank line; an empty note yields just the text; and a held text with a new alarm sets the alarm without touching the text.